The service costs window still builds its controls the old way: each label, option button and panel is created with `new`, and then placed by a separate `PlaceTw` call a few lines later. Most of the other windows now create a control and set its position in one step. This window should do the same, so that a control is never built without its position and the code reads like its neighbours. Every control must keep the position, size, font, colours and behaviour it has today.

Right now the window makes each control in two steps. The three helpers Caption, Heading and ValueLabel each construct a platform::Label with `new`, style it, and only then call platform::PlaceTw with the rectangle they were given. buildWindow and buildUnitsFrame do the same for the OptDistrib and OptUnits option buttons. The FramInfo help panel, LabYellow and LabNote follow the same pattern. Because the placement call sits apart from the construction, it is easy to drop or misplace when editing, and this file no longer matches the windows that have been moved to the combined factories.

Those factories are platform::NewLabel, NewCaptioned, NewControl and NewButton. Each takes the parent, the caption where there is one, and a twip rectangle as a braced list. Using them here is a mechanical change, and the rectangles can be copied unchanged from the old PlaceTw calls. Caption keeps {left, top, width, RowHeightTw}. Heading keeps its fixed 900 by 255. ValueLabel passes its width and height through. The option buttons still index optLeft, optTop and optWidth by i − 1 at a height of 275, and the units buttons keep a top of 270. FramInfo takes {6480, 1500, 5200, 2040}, LabYellow takes {5880, 5880, 1515, 615}, and LabNote takes {120, 7440, 10515, 600}.

I am keeping the existing helpers rather than folding their bodies into the callers or switching them to platform::ByLayout. These controls are absolutely positioned, so ByLayout does not fit. The helpers still carry their own font, alignment, frame and colour settings, which the factories do not set. Only the construction-plus-placement line changes inside each one.

One ordering change needs a check. PlaceTw used to run after setFont, setFrameStyle and SetBackColour, and now the geometry is set first. If PlaceTw only converts twips and sets the geometry, the order makes no difference. If it depends on the font, for example to compute the DPI or the metrics, the new order could shift sizes slightly. In that case the factory's placement would run before the font is set, so I will read how PlaceTw and the factories are written before trusting the new order.

FramInfo's inner info() label is placed by its own PlaceTw call at {120, 270, 4935, 1365}. That label is created inside the panel, not through a factory, so that call stays as it is. NoteLabel used to be built with just the parent. I need to confirm that NewControl<NoteLabel> builds it the same way, with no colour argument expected. Another window now sets its foreground colour separately, but here none was passed before, so nothing should change. The OptDistrib.set and OptUnits.set calls still return the pointer, so the click, double-click and focus wiring after them is unaffected.

For testing, the useful check is geometry. After the window is built, each control's geometry should match what the old code produced: the captions, headings and value labels, both option groups, FramInfo and its info label, LabYellow and LabNote. The check should also confirm each control's parent, since FramDistribution and FramUnits own the option buttons, and that their fonts and alignment are unchanged. A quick visual comparison of the window before and after would catch anything the geometry checks miss.